When a second Gyrovane starts on a program folder that another running copy already uses, it builds the whole main window before it finds out. Only then does it stop its timers and show the "already running" message. A refused start should be decided before any window exists. It should show that one message, write nothing in the folder and end.

Right now Form_Load makes a gv::FolderLock on folder_ and calls acquire(). On InUse it sets folderInUse_, switches off Timer1, Timer2 and Timer3 by hand, shows folderInUseText() and returns, and the caller has to check folderInUse() to end the program. On Unavailable it reports the problem and carries on. The lock lives in folderLock_ for the run. So a refused copy has already built its window, with its timers and port. Keeping it harmless relies on remembering to disable each timer. I would rather main() take the folder before the window is made and hold the lock for the whole run. The window then drops folderLock_, folderInUse_, folderInUse() and folderInUseText(), and Form_Load just starts with the splash.

The message text must stay word for word, because the test now spells it out itself. The Unavailable case used reportProblem, which belongs to the window, so main needs another way to report it and still go on. That needs a look. A lock left by a crash must still be taken over. The test should start a real first process and wait until the lock's pid is that process. It should then check that a refused take shows exactly one message and leaves every file's inode and size unchanged.